Tests that need a large raw file, zero except for a few written bytes, build it by hand. They use narrow-path `fopen`, don't check that creation succeeded, and can't make parent folders. Test helpers should offer one dependable way to create such files cheaply on every platform and to write bytes into them.

Today `RawFile` in one test file builds its file inline. It calls `temporaryPath`, then `std::fopen(path.c_str(), "wb")`, closing the result without checking it. It then calls `std::filesystem::resize_file` on the narrow path and reopens the file with `fopen`. If creation fails, `fclose` gets a null stream, which the language leaves undefined. The narrow path probably breaks with non-ASCII temporary folders on Windows, and `name` can't include subfolders. The shared helpers already have `openFile` and `writeFile`. I'll declare `sparseFile(name, size)` and `writeAt(path, offset, bytes)` in the helper header next to `writeBytes`.

`sparseFile` builds the path from `temporaryPath`, creates parent folders through `u8path`, opens and closes with `openFile`, throws `runtime_error` if that fails, then resizes. Sizes are `uintmax_t` so very large files still fit. `writeAt` opens "r+b", seeks and writes. It throws if the open, seek, write or close fails. The seek casts the offset to `long`, which probably limits reachable offsets on Windows, so offsets past that need a look. `RawFile` then reduces to `openFile(sparseFile(...), "r+b")`, and its `<filesystem>` include goes. A test should check that the size comes out exact and that written bytes land at the given offset.